The data grid measures column widths in twips as if every screen shows 15 twips per pixel. On a screen at any other scale, a width set in code comes out at the wrong size, and widths read back after the user drags a column are wrong too. Widths should convert at the grid's real resolution, the same way other forms convert their sizes.

Tab and Shift+Tab while editing a cell should also work as users expect. They should commit the value and move to the next or previous editable, visible cell, wrapping to the next or previous row. If the value is refused, the cell should stay where it is.

Today the grid has a file-local constant of 15 twips per pixel, and every width conversion goes through it. `bindColumns` and `AddColumn` multiply the header's default section size by it to give a column a starting width. `applyColumnLayout` and `restoreLayout` divide the stored width by it and round with `lround` before sizing a section. `onSectionResized` multiplies the new pixel size back into the stored width. That ratio only holds at one logical resolution. Other forms are dropping their own copies of the same constant in favour of a shared twips header, so the grid should use that header too rather than keep a private value that disagrees with it.

Column widths are horizontal, so every call uses the X variants, `fromPixelsX` and `toPixelsX`, with the grid itself as the widget. The conversion then follows the screen the grid is really on. In `onSectionResized` the stored width stays a double, so nothing is rounded away on the way in. Rounding on the way out is now the helper's job, and I still need to check that it rounds to nearest the way `lround` did. If it truncates, widths would creep down by a pixel on every round trip through a resize. At a resolution of 15 twips per pixel the results should match the old code exactly, which gives a simple regression check.

The second need is Tab handling inside an open editor. `editorOpened` already records `m_editor` and `m_editColumn`, and `commitPendingEdit` already reports whether the value was accepted. The new method takes a direction. It reads the edit column first, because committing probably clears that state. If the commit fails, or no column was being edited, it returns at once, because the user has already been told why the value was refused.

For the move itself I walk in visual order through the horizontal header rather than by logical index, so that reordered columns tab the way they look. The walk skips hidden sections and any cell whose model flags lack `Qt::ItemIsEditable`, which probably covers locked columns. When the walk runs past either end of the row, it moves to the next or previous row and starts again from the far side. The loop stops once the row leaves the range of the model's row count. At the last editable cell, Tab simply leaves the current cell alone instead of wrapping to the top.

The move uses `setCurrentIndex` with `NoUpdate`, so the current cell changes without disturbing the selection, and then `scrollTo` brings the cell into view. I also need to look at what actually calls this method. The editor's key handling, probably in the delegate or an event filter, has to send Tab and Backtab here instead of letting Qt's default focus chain take them. I also need to confirm whether a new editor should open on the target cell or whether the edit triggers already handle that.

Tests should pin down the following. Tab moves right past a hidden column and a locked column. Tab from the last editable column wraps to the first editable column of the next row. Shift+Tab from the first column goes to the last editable column of the previous row. Tab at the very last editable cell leaves the current cell unchanged. A value that is refused keeps the current cell, and columns reordered by dragging are followed in their visual order. On the width side, a width set in twips and read back after `applyColumnLayout` and a section resize should survive the round trip at a non-default scale.